The end-to-end test for month closing (a closed month survives a crash, and a close that is never stored leaves the month open) is flaky under load. Each case injects a fault at a counted write. When other threads write concurrently, the fault can land on a different file than the one the case means, and the test fails or checks the wrong scenario. The test should reliably exercise the intended write, so that its result reflects real behaviour rather than scheduling luck.

Right now each case builds a fresh ProgramFolder, calls run with the case's write index c.zapis and fault c.awaria, and asserts only that trial.hit is true. Hit only says that some write number c.zapis failed. It does not say which file that write touched. Under load another thread's write can slip in first, so the fault lands on an unrelated file. Then the assertion can pass while the scenario is wrong, or the later expectations about the transcript fail for reasons that have nothing to do with closing.

I can check where the fault landed by comparing trial.writes against the clean run's writes at index c.zapis - 1. File names probably carry numbers such as dates or counters that differ between runs, so I compare a shape: the FILENAME of the path with its digits stripped. That is why I need the Files service header. A trial counts as landed when it hit, has at least c.zapis writes, and the shapes match. I retry up to four attempts, each in a new ProgramFolder. The folder lives in a unique_ptr so that it can be replaced and then bound to the prog reference the rest of the test already uses. Retrying fits better than forcing single-threaded writes, which would change the behaviour under test.

The loop starts with a default-constructed Trial, which has to read as not landed. Its hit is probably false, but that needs a check. The final assertion becomes ASSERT_TRUE(landed(trial)), so a fault that keeps missing the intended write fails loudly instead of passing by accident.